Two problems in session handling. First, saving a session, opening one, importing a file, or restoring the last session at start-up can take noticeable time on large data. During that time the cursor gives no sign that the application is busy, so users may think it has hung and click again. Second, the recording journal learns that the session is over only when the command object is destroyed. The moment the user closes the main window is not recorded as the session's end. The cursor should show work in progress, and closing the window should mark the session ended with the current time.

Right now SessionCommands runs saveTo, importFrom and itemJournal->restore directly from saveSession, openSession, importFile and restore. These calls block the GUI thread, and nothing changes the cursor while they run. The journal side is similar. Journal offers discardSession and flush, but nothing lets the session be ended on purpose. The worker only writes an end when the journal is torn down. So the recorded end time depends on when the object dies, not on when the user closed the window.

For the cursor, I want a small RAII guard in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That way every return path restores the cursor, including the early return in restore after a failed restore. There is one subtlety. The guard must cover only the long operation, not the warn() or problem() that follows. A message box shown while the wait cursor is active would look busy, and the user needs the arrow to press OK. So in saveSession, openSession and importFile I capture the result inside an inner scope and report after the scope closes. In restore, problem is a signal emitted while the guard is alive. That is probably fine, but whatever handles it should be checked for modal dialogs. The file dialogs come before the guard, so they are unaffected.

For ending the session, I could add a closeEvent override in the main window, but SessionCommands already holds the window pointer and owns the journal. Installing an event filter on the window keeps the change local. When it sees QEvent::Close for that window, it calls a new Journal::endSession. The filter then passes on to the base eventFilter, so the close itself goes ahead. The window may be null, so I install the filter only if it is set. Journal::endSession enqueues a JournalOp of a new EndSession kind, and JournalWorker::applyOne handles it with writer.endSession(session, QDateTime::currentDateTime()). I still need to add the enum value and check that the destructor's own ending doesn't conflict when it runs again. The header needs the protected override.

A close event can be ignored, for example by an unsaved-changes prompt, and then the session would be marked ended while it goes on. Another close event would end it again. I need to confirm that ending a session twice is harmless in the writer. Tests should check three things: a Close event on the window queues an end that the writer records, events for other objects do nothing, and the override cursor stack is back to empty after a failed save or import.